Running an insert query connects to the data source twice whenever its rows are counted by the data source: once to count the rows for the confirmation prompt, then again from scratch to do the insert. When both steps reach the same table through the same application and the same connect string, the second connection is wasted work. The insert should reuse the counting connection in that case. DB2-family sources are the exception and must keep a separate insert connection. Every path that does not reuse the counting connection must still close and disconnect it.

Today `InsertRowCount` builds a local `KZDB` for the design's first source and connects with that source's connect string. It runs a `SELECT COUNT(*)` wrapper through `CountRows`, then disconnects with errors held and drops the connection. `OpenInsert` asks for confirmation, and `InsertRows` then builds a fresh `KZDB` on the target database and connects with the destination table's connect string. When the destination is in the same application and uses the same connect string, that is a second connection to the same place for no benefit. The counting path also only calls `Disconnect`, not `Close` first, unlike the insert's teardown.

So I let the counting connection outlive `InsertRowCount`. It becomes an out-parameter holding a `std::unique_ptr<KZDB>`. On success it stays connected, and on failure it is torn down before returning. When the design's rows are counted through `OpenDeferredRows`/`RowCount`, nothing is assigned and it stays null. `OpenInsert` owns the pointer across the prompt. If the count failed, came back zero, or the user declines, it closes the connection and returns. Otherwise it hands ownership to `InsertRows`.

Passing ownership by `unique_ptr` is better than keeping a side connection on the query object. Every exit path in `OpenInsert` then either moves the connection on or explicitly drops it. The Close/Disconnect-under-`HoldError` sequence now appears in several places, so I factor it into one helper that ignores a null pointer. It also replaces the insert's own teardown, and the counting connection now gets `Close` before `Disconnect` too.

In `InsertRows` the reuse condition has to be strict. There must be a counted connection, `target` must be the query's own database (not one reached through IN), and the kind must not be DB2-family. A DB2 read may have begun a unit of work on the server, and the insert's `InTrans`/`EndTrans` handling should not inherit that. The first source's connect string must also match the table's, compared case-insensitively with `IComp`, and `FirstSourceItem()` must be non-null. If the counting connection is not reused, it is disconnected right there, before the insert connects, so two connections are never held at once.

When the connection is reused, `Connect` is skipped and `rc` keeps its value. That value should be 0, since earlier failures return before this point, but I want to confirm that the paths just above really leave `rc` at zero. The rest of `InsertRows`, from `InTrans(open)` onward, works on a `KZDB&` and needs no other change beyond its teardown. I should also check that `CountRows` leaves no open cursor or transaction that would confuse `InTrans`. It closes its statement and returns the close status when the count itself succeeded, so it probably does not.

Tests should cover several cases:
- An insert into a table in the same application with the same connect string, counted by the data source, performs one connect rather than two.
- A DB2-family source still gets a separate insert connection.
- A destination in another application via IN, or one with a different connect string, gets its own connection, and the counting one is closed first.
- Declining the prompt, a zero count, or a count error leaves no connection open.
- A design whose rows are counted by opening them still inserts normally with a null counted connection.